In the main window, marking a cell already asks before throwing away unsaved hand-made work, such as single rows or coupons cut by hand. Other clicks that reset the results do not ask: a winner count, an ABCD condition's cell or hit count, and an ABCD list entry. They should ask the same question first, and "Nej" should leave everything as it was. A click that would toggle nothing should ask nothing.

MarkCellMouseDown already calls QuestionBeforeGivingUpWork(SavedWork::Spared) and returns when the user answers "Nej". WinnerCountMouseDown calls ClickWinnerCount directly, and the condition handlers call their toggles directly, so unsaved single rows are lost without a question. I will pull the question-and-answer into one member, MayGiveUpUnsavedWork, and use it in every handler. Every click on a winner count resets the results, a locked count's too, so there the question always comes first.

A hit count that cannot occur, or an empty or unlisted ABCD list cell, toggles nothing. Asking there would be a false alarm. So before asking, the handler first needs to know whether the click will toggle anything. I will pull the existing guards out of ToggleAbcdConditionHitCount and ToggleAbcdListEntry into predicates, so the check and the toggle cannot drift apart. A test should cover each kind of click with "Ja" and "Nej" after building single rows. It should also check that a click on an impossible hit count asks nothing and leaves the shown system unchanged.